The tests for the settings-file writer hold long hand-typed strings for a few sections and only search for fragments of the rest. Most of the roughly 430 sections, including every channel plan and directory entry, are never checked against real output, and each format tweak means editing escaped "\r\n" literals by hand. I want the writer's whole output, every section, key and value, compared with a reference file that the program once produced and that is kept as test data. A failure should name the first line that differs. The ATIS on/off and Scramble behaviour must stay covered.

Today the writer is covered by three tests. WriterGeneralSectionsLineByLine turns ATIS off and compares a prefix of BuildSettingsText up to "[CHUSA0]". WriterAtisSectionsOnlyWithAtis looks for the ATIS block and the last call sign with find, then counts "\r\n[" (431 with ATIS, 429 without). WriterChannelSections looks for a handful of channel and directory sections and checks that the file ends at "[CHEXP40]" with a final CR LF and has no "Scramble". Everything between those fragments, such as the untouched USA, International and Canada channels and most MMSID and group entries, can change without any test failing. The strings are also hard to read and easy to get subtly wrong.

I will gather all the model setup into one function, FillForWriter, so that a single model carries every kind of value the writer handles. That means numbers written as they are (the negative Resume and Offset times) and numbers written as magnitudes (Priority CH -5 becomes 5), texts with and without a leading "#", every plan, the directories and the call signs, including the "#1" MID. The one test, WriterWritesTheGoldenFile, builds the text with ATIS on and compares it with tests/data/golden/settings.dat. I choose a stored reference file over extending the inline strings because a file of well over a thousand lines cannot reasonably live in a string literal, and the reference is output the program really produced, not my retyping of it.

For readable failures I will split both texts with a small CrLfLines helper and use ASSERT_EQ line by line, reporting "line N", so the first difference stops the test instead of producing hundreds of cascaded errors. Splitting drops anything after the last CR LF, and the loop only runs up to the shorter list. A missing final CR LF, or extra or missing trailing lines, would therefore slip through. A full EXPECT_EQ(text, golden) afterwards catches those. I will also ASSERT_GT the golden line count above 1000, so an unreadable or empty data file does not pass quietly through a loop that compares nothing. I still need to confirm that ReadFile and the TQ530_TEST_DATA_DIR path are available to this test and that the golden file is installed where the build expects it.

The ATIS-off case keeps a focused check. After AtisEnabled is set to false, the text must contain no "ATIS", "POS Request ACK Menu=1" must be followed directly by "[CHUSA0]", and the section count must be 429. The 431 count with ATIS, the "[CHEXP40]" ending and the absence of Scramble are now implied by exact equality with the golden file. The existing ScrambleFeature part at the end stays as it is and reuses the text variable.

I will drop the test that rewrites a saved file with tabs around "=" from this group. Its concern is the reader's tolerance, not the writer's format, so it belongs with the parser tests. I need to make sure that coverage of tabs is kept or moved there rather than simply lost. SavedFileLoadsBackIntoTheSameModel stays as the round-trip check.

The same idea, with exact reference data standing in for scattered spot checks, applies to the built-in plan and start-up image tests and to the preset address tests. In those tests I will trim assertions that a full image comparison covers, and keep what it does not, such as the receive-only channels and NewData resetting ImageEnd to 8191. The transfer tests get a shared Bench for their repeated simulator, link and host setup. Finally, the golden file should be regenerated only on purpose, because any writer change now shows up as a named line.